The codebase mixes brace and line-wrapping styles. Some function bodies open on their own line and others on the signature line, and short guard ifs wrap inconsistently. New code in this file and elsewhere should follow one consistent layout so that reviews focus on behaviour rather than on formatting noise.

In this file, PagePath::openRegular, readUpTo and readWhole each put the opening brace on its own line below the signature. Other parts of the project already attach the brace to the signature. The fix is to apply one formatter-driven style across the tree rather than touching files one at a time. That style attaches braces, keeps short guard statements on one line, uses a wider column limit, and sorts includes alphabetically. Done that way, the class declaration for PagePath, the fuzz targets and the other sources all change together.

Here only the three function openings change. The bodies stay exactly as they are, including the non-blocking open and the limit handling. The risk is purely cosmetic, so no new test is needed. The existing tests and fuzzers should still build and pass unchanged. That confirms nothing but whitespace moved.